The log file's rotation is covered by two separate tests that each build multi-megabyte logs and partly check the same thing. Neither test follows one log through its whole life. The second test confirms that an entry written while rotation is blocked reaches the old log. It never confirms that this entry is still there after the old log is finally renamed. I want a single test that covers three steps in order: no rotation at exactly 2 MiB, appending to the old log while every candidate name is taken, and a later rotation that keeps the old log whole.

Right now `RotatesOnlyAbove2MiB` fills the log to exactly 2'097'152 bytes and writes an entry. It checks that the file grew and that the folder still holds a single file. It then overwrites the log with 2'097'153 bytes and writes again. Finally it checks that `Tolvane.log` holds just the new entry and that exactly one other file exists, named by fourteen digits plus `.log`, whose size is still 2'097'153. `BlockedRenameAppendsToTheOldLogAndTriesAgainLater` starts again from a 2'097'153-byte log. It occupies every timestamped name from one second before now to five seconds after, then writes and checks that the entry landed in the old log and that the blockers still read "occupied". After removing the blockers it writes once more and expects a fresh log holding one line.

Together the two tests write three files of about 2 MiB and repeat the rotation checks. There is also a gap. The blocked test never looks at the file that is eventually rotated, so nothing shows that the entry appended during the blocked phase survives the rename. The size check in the first test cannot show this either, because in that test nothing was appended before rotating.

I'll merge the two into one test that tells the story in order. First, at exactly 2 MiB the write stays put and the folder holds one file. Second, the log is overwritten to one byte over the limit, the blockers go up, and the write lands in the old log while the blockers stay intact. I can check and remove each blocker in the same loop. Third, a write after the blockers are gone starts a new log. The folder then holds exactly one rotated file with a fourteen-digit name, and that file must contain "kept in the old log". Checking content rather than an exact size fits here, because the old log's size now depends on the entry's formatting. It also states the real property directly: the old log is renamed whole, including what was appended to it.

I'll drop the `EXPECT_GT` file-size checks. At the limit, the directory count already shows that no rotation happened. In the blocked phase, the content search proves the append. The rotated count of one depends on every blocker being removed first, since those files share the same naming pattern.

One edge remains. The blockers cover only a window of a few seconds around `std::time(nullptr)`, so the blocked phase assumes the write happens inside that window. That assumption was already there. The test should pin down the 2 MiB boundary being strict, the appending fallback, the blockers being left unchanged, and the rotated file carrying the appended entry.